The optimal parser is about to get speed-ups, and nothing in the tests would catch one that quietly changes the tokens it emits. The existing tests check properties, such as passing over lengths changing no token, but not that the parse as a whole stays exactly what the plain parser gives. I want a regression test that pins the tokens for every test case, under fixed prices, with and without second ways, to the parser's current output. A speed-up that alters the parse should then fail loudly. A change meant to alter the parse simply updates the pinned figures.

Right now the parse tests check relations between runs. For example, one checks that passing over lengths changes no token, by comparing token by token and comparing the resulting history with memcmp. That catches divergence between two code paths inside the same build. It does not catch a change that shifts both paths together. If I rewrite the inner loop of ParseOptimal for speed and make a mistake that still prices consistently, every relational test passes while the emitted tokens differ from before. I need an absolute reference taken from the parser as it stands.

Storing whole token streams for several 60000-byte inputs would be bulky. So I hash each stream with FNV-1a over each token's distance, length, kind and value, mixing every field as four little-endian bytes so the result does not depend on struct layout or padding. A 64-bit hash is plenty to flag any change. On failure the message prints the actual value in hex, so updating after an intended change is a copy-paste.

The prices have to be fixed and reproducible, or the hash means nothing. I use two sets. The first is neutral: DefaultCosts turned into MatchPrices by PricesFromCosts. The second comes from the existing SecondPassPrices helper. That helper derives prices from the match cache, so it exercises non-uniform prices, and it is deterministic given the same finder and data. For each set I run ParseOptimal both with the single way and with second ways enabled, the boolean argument, which gives four hashes per case. Each run starts from a zeroed MatchHistory, so no state carries over between runs. The finder setup uses kBinaryTrees, 48 and 128, and the parse uses 128 as well. The segment spans the whole input, and CollectMatches fills the cache once per case, which all four parses then share.

The cases are whatever Cases() returns, plus a phrases input and a rows input built from fixed seeds at 60000 bytes. I want those two larger inputs because long repeats and tabular strides are where the speed-ups bite. The pinned table is positional. To keep it from silently misaligning if someone reorders or extends Cases(), I assert that the count matches the table size via std::size, which needs the iterator header. I also assert the name of each case with ASSERT_STREQ before comparing. If Cases() is reordered or extended, the test fails on the name or count rather than on a baffling hash mismatch.

One caveat: the hashes are tied to the data generators and the default costs as well as to the parser. Changing any of those updates the figures. The comment on the test says so, to make clear that a deliberate change to the parse is expected to come with new figures. The hash values themselves have to come from running the current parser before any speed-up lands, otherwise the pin is meaningless.

I use EXPECT_EQ rather than ASSERT_EQ for the hash comparison, so that one run reports every case, price set and way that moved. That helps tell a localized regression from a broad one.